The Windows-shaped process layer over POSIX can hand out the program's instance through GetModuleHandleA(NULL). It cannot yet look up a function that the executable exports by name with GetProcAddress. Code that finds its own `extern "C"` callbacks that way needs this lookup. It should behave like Windows. Only the executable's own exports count, with exact-case names. Library names, other modules and empty or null names fail with the matching Windows error codes.

Right now GetModuleHandleA returns a constant token, kInstanceToken, for a null name and 0 otherwise. Nothing resolves a name against that token. On POSIX the obvious route is dlopen(nullptr) plus dlsym. But the global scope finds symbols from every loaded library as well, so "exit", "abort" and "malloc" would come back non-null. On Windows, GetProcAddress reads only that module's export table, so that result would be wrong. So I look the symbol up in the program scope. I ask dlinfo with RTLD_DI_LINKMAP for the executable's link_map, and dladdr1 with RTLD_DL_LINKMAP for the link_map of the object that defines the symbol. I accept the symbol only when the two are the same. This needs <dlfcn.h> and <link.h>. I also dlclose the handle on every path.

For the edge cases: a module other than the token gives ERROR_MOD_NOT_FOUND. A null procName skips dlopen entirely. An empty or unknown name, a wrong-case name or a library's name gives ERROR_PROC_NOT_FOUND. On success I set ERROR_SUCCESS. The header needs FARPROC, the two error constants, and a note that the executable must be linked with ENABLE_EXPORTS. A test should export an `extern "C"` function from the test binary, call it through the returned pointer, and check each refused case along with its last-error value.